The typed-accents search tests force exact accent matching, so they never cover the reader's default accent options. Users search with those defaults, where a word also finds its accent variants and each occurrence counts once. The tests should check and exercise that default behaviour.

In TypedAccentsFind, the search over every book sets w->accent = 1 before searching. The comment gives the reason: when accents are left out, the collection index adds a word's count to itself, even in "C". The BwinBooks test does the same with search.accent = 1. So both tests pin only the exact-accent path, and neither covers what a reader gets by default. Now that the default options find accent variants and count each occurrence once, I want the tests to run with those defaults. I won't set accent anywhere. Instead I'll assert that w->accent and w->noAccent both start at 0, so that a change to the defaults breaks this test and isn't silently masked.

The other test also stops setting search.accent and relies on what BwinSearch has by default. The old comments about double counting describe behaviour that no longer applies, so I'll rewrite them for the default options. I'm assuming the double counting is fixed where the counts are made; I haven't checked that code, so I still need to look. The expected per-book counts and box texts should still hold with variants matched, but that also needs a look for accented words that have unaccented variants in some book. Each occurrence must count exactly once, in Latin-encoded books as well as UTF-8 ones.